Presenting a frame always clears the whole window to black before copying the off-screen image into it, even when the window is exactly the mode's own size and the image is copied as it is over every pixel. That clear does nothing visible there and is just wasted work each frame. It should be skipped when nothing is left uncovered. Letterbox bars at any other size must stay black.

In swapBuffers the code binds the framebuffer for reading and the default one for drawing, clears to black, and blits the screenWidth by screenHeight image into the rectangle from fitToScreen, placing its bottom edge at high - fit.y - fit.height because GL counts rows from the bottom. It picks GL_NEAREST when asIs, meaning the fit equals the mode's size, and GL_LINEAR otherwise. The clear only matters for the bars around a fit that is smaller than the window. When the fit matches both the mode's size and the window's size (wide by high), the blit probably starts at fit.x and fit.y of zero and fills every pixel, so the clear is pointless.

I compute asIs before the clear and clear unless asIs holds and fit.width and fit.height equal wide and high. A scaled fit that happens to fill the window still gets cleared. That is conservative, and I keep the skip tied to the copy-as-is case the comment describes. Moving the bottom calculation below the clear changes nothing. A test should check that the bars stay black at a window larger than the mode or of a different aspect ratio, and that a window of the mode's own size shows the image unchanged.